The header comment of the fake TDS server no longer matches what the tool and its callers do. It says "silence" only reads, though it also logs what arrives. It says "garbage" sends a line of text, though it sends an HTTP error answer. It also claims the driver sends batches of its own after login. Test authors rely on this header, so it should describe the real behaviour.

The usage text at the top of this file documents each --login mode and the batch rules. Three statements in it are wrong. "silence" also logs what arrives to DIR/tds.log, probably because tests need to see that the prelogin came in even when nothing is answered. "garbage" sends an HTTP error answer, not an arbitrary text line; that is a more realistic non-TDS peer, such as a web server on the wrong port. The unmatched-batch note says the driver sends batches of its own after login. With the DSN settings in tests/support/tds_endpoint.h it probably sends none, so that example misleads anyone writing rules.

This is a comment-only fix. I keep the rule that an unmatched batch gets a plain DONE, and I point readers at tds_endpoint.h instead of implying spontaneous traffic. I still need to check that the garbage and silence code paths really do what the new text says, and that tds_endpoint.h holds the settings I cite. No test is needed for wording, though an existing garbage-mode test should still expect a non-TDS reply.